Today the program only reads its translation from "lang.txt" beside the executable. An installed copy on Linux, or a user with no write access to the program folder, cannot get a translation. Nothing is picked by the desktop language either. The program should find a translation in the user's configuration folder, beside the program or in the installed data folder. When no lang.txt exists, it should fall back to a file named for the user's language, with a regional variant winning over the plain language.

Right now the parameterless LoadTranslationFile just builds GetAppFilePath("lang.txt") and loads that one file. It works only when the translation sits in the program folder, which a packaged install on Linux rarely allows. I'll build an ordered list of candidate paths. The explicit "lang.txt" comes first, so a user's deliberate choice beats locale guessing. Then "lang.<region>.txt" from QLocale::name(), then "lang.<language>.txt". Each name is tried in the config, app and installed-data folders, in that order. I'll drop empty or duplicate codes; for example, a name without an underscore yields the same code twice.

I'll take the locale as a parameter so tests can pass de_DE instead of depending on QLocale::system(), and I'll expose the candidate list so tests can check it. When nothing exists, I'll keep the old path so a missing file still leaves the table empty without an error. The header needs QStringList and a QLocale forward declaration. Tests should check precedence: config before app before share, and lang.txt before the language files.